A first-time user opens the front end and gets no help. Nobody says where the options will be saved. Nobody points to the missing Zinc or ROM directory with a button that fixes it. A renderer whose plug-in file is absent looks like any other. The game list also cannot be searched or filtered, and it does not show the selected game's details. The welcome path, the search, the filter (all, available, favourites, recent) and the details pane all need wording that can be translated like the other texts.

Today the language text table holds String01 to String134. The first 51 start empty and the rest fall back to built-in English, and numbers outside 1 to 134 read as empty and are ignored on writing. Every new piece of interface needs its own keys, or its text would be hard-coded in English and no language file could override it. That covers the notice telling the user where rivonel.ini will be kept, the pointer to the Video tab after a missing plug-in, the "%1 (plug-in missing)" mark, the two buttons that set the Zinc and ROM directories, Play's tip when no game is selected, the search placeholder and its accessible name, the filter's label and four items, the "ROM set: %1" line, and the details pane's name.

I append fifteen keys, 135 to 149, after archiveWarning. I raise count to 149 and update the comments that give the range. Appending keeps every existing number, so old language files still load, and keys they lack fall back to English because they lie past baseCount. The builtInEnglish array is sized by count, so it needs the fifteen strings in exactly this order. A test should check that keyName(149) gives "String149", that 150 reads as empty, and that each new key starts with its English text. The window code, GameList and the folder-steps logic probably use these keys and need a look.